When a test finishes a child process, the child is sent one final line but its input stream stays open. A child that reads until end of input never exits, so the wait for its exit status can hang. Finishing should also signal end of input.

Right now Finish() writes a newline to m_input, flushes it, and then calls waitpid on m_pid. The pipe's write end stays open, so a child that reads until EOF never sees it. It blocks forever and waitpid never returns. Flushing only pushes out buffered data; it cannot say "no more input." Only closing the stream does that. The simplest fix is to close m_input inside Finish() in place of the flush, since fclose also flushes anything pending. Sending a signal instead would lose the child's real exit status, and that status is what Finish() is meant to return.

Once Finish() closes m_input, the destructor would close it again. So I set m_input to nullptr after closing and guard the fclose in ~ChildProcess with a null check. m_output is left as it is. A test should start a child that reads until EOF and then exits with a known code, and check that Finish() returns that code instead of hanging.